Today, deleting a source file after conversion fails without a word: a read-only file, a folder, or a refusal from the disk all look the same as success. Log appends and deletes also work only on plain paths, not on names inside a folder the caller already holds open. Callers need to learn why a delete did not happen, while a file that is already gone still counts as done.

Right now DeleteFileIfExists takes a path, calls lstat, and returns early when the lstat fails, when the path is a folder, or when it is a regular file without S_IWUSR. Otherwise it unlinks the file and ignores the result. It returns void, so the caller cannot tell "deleted" apart from "kept because read-only" or "the unlink was refused". AppendLogLine opens by path only. The source-deleting code is moving to folder file descriptors and openAt, so both functions need forms that take a folder fd plus a name. The path forms can just pass AT_FDCWD to those.

I make the function return std::optional<Failure>. An empty path or an embedded NUL gives CannotDelete with EINVAL. A folder gives CannotDelete with EISDIR. A read-only regular file gives ReadOnly. ENOENT or ENOTDIR, whether from fstatat or from unlinkAt, means the file is gone already, and that returns nullopt because someone else removing it is fine. Any other errno becomes CannotDelete. The lookup uses fstatat with AT_SYMLINK_NOFOLLOW so a link is removed itself, never its target. Every caller of the old void form probably needs a look now that a result comes back. Tests should cover: a missing file returns nothing, a read-only file stays with ReadOnly, a folder stays with CannotDelete, a file in a folder opened by fd gets deleted, and an append through a folder fd lands in that folder.